When the last light stops using the shared LightClock from inside a handler for the clock's own timeChanged tick, the clock has to shut down cleanly. Today that case is untested and may misbehave. The next light should get a running timer and see ticks again.

LightClock::shared() counts its users. Pulse::sync() joins as a user and release() leaves. When the count reaches zero, the clock drops its timer, so timer() returns null. The awkward case is a release that runs inside the tick itself, from a slot on timeChanged. The clock would then be tearing down the timer whose timeout is still on the stack. That probably means deleting a QTimer in the middle of its own emission, or leaving behind a stale pointer that the next sync() reuses even though it is stopped or already being deleted. I want the clock to detach the timer at once, so that users() is 0 and timer() is null, and to defer the actual destruction, probably with deleteLater. Simply stopping the timer and keeping it would not match the goal of timer() being null when idle.

The test connects a slot that releases on the first tick and waits for that tick. It then checks that users() is 0 and timer() is null, and calls processEvents so any deferred delete runs. Next it disconnects the releasing slot, because otherwise the second tick would release again. A fresh sync() must give an active timer, and a further tick must arrive. Whether other clock code needs the same care still needs a look.